The code wraps long lines at a narrow width and aligns trailing comments inconsistently across files, which no longer matches the project's formatting style. Declarations and calls that fit within the wider line limit should be joined onto one line. The layout should be uniform so reviews show only real changes.

In this file, ColumnRoles::operator() spreads a one-statement body over three lines. The columns_where template also splits its parameter list across two lines. Both fit within the wider limit the rest of the project is moving to. Other files in the same sweep get the same treatment. Signatures such as PAIRUPD, RCOMP and RSORT, and calls such as the columns_where call in LOUT, are rewrapped to the wider limit. Trailing-comment columns in structs like PairwiseArrays and SweepArrays are realigned to two spaces before the comment, and the PatternMoments constructor initializers are put one per line.

I am applying the formatter's output rather than hand-editing selected spots, so the whole tree stays consistent and the next automatic format pass stays quiet. Nothing semantic changes. The index arithmetic k - 1, the loop bounds and the template parameters stay as they are. So the existing tests only need to build and pass unchanged. No new test is needed, beyond a check that running the formatter again produces no edits.